The soak plan generator can draw faults that no real backend would produce for requests that change state. For a POST it may cut a reply short while still sending a 200 status, or drop the connection in a way that looks like the backend never saw the request. A real backend sends success only for work it has done. So these faults make the soak runs test impossible situations, and they can flag false failures or hide real handling bugs. Faults on POST routes should match what can really happen: a broken failure reply, or a reply lost after the work was done.

Right now drawFault picks a fault kind for a route without knowing what the route does. Case 4 always builds a Cut with Status 200 and a partial `{"commands":[` body. The non-held branch always uses FaultKind::Drop. That is fine for GETs. For a POST, a 200 cut mid-body means the backend claims success and then the reply breaks. A plain Drop after the headers says nothing about whether the work happened. The client then has to reason about a state that can't arise, and the soak checks get confused about what the backend really applied.

I'll pass a `changes` flag into drawFault. DrawPlan sets it by comparing route.Method with "POST" through std::string_view, so I need the <string_view> include. When the flag is set, the cut uses 502 instead of 200. That models a failure reply truncated by a proxy, so the client must not treat it as success. The drop becomes FaultKind::LostReply: the backend did the work and the reply never arrived. The description changes from "dropped" to "reply lost" to match. I'm branching inside drawFault rather than filtering routes or redrawing. That keeps the random draw sequence the same, so a given seed still chooses the same case per route, and the POST outcomes are just remapped. Other kinds like Delay and held are untouched.

LostReply has to exist in fakebackend. The fake backend also has to apply the request before dropping the reply, and that still needs checking. A test should draw plans across many seeds. It should assert that no POST fault is a Cut with status 200 and no POST fault is a Drop, and that GET faults still produce both.